Arc outline selection currently decides whether a pixel lies between the start and end radials by computing floating-point angles. That can misjudge pixels lying exactly on or next to a radial, or a near-full sweep, so arcs gain or lose pixels. Selection should be exact and deterministic.

Right now ArcSelector builds doubled offsets from the box centre, turns the start and end radials into atan2 angles, and stores a start angle and a sweep in long double. Contains then computes another atan2 for each pixel centre and compares the wrapped difference against the sweep. The whole-ellipse test already uses a cross and dot product, though in floating point. The angle comparison, though, carries rounding. So a pixel centre that lies exactly on the end radial, or one whose angle is a hair off, can land on the wrong side. I want every decision made in integers, with no angle computed at all.

I'll store the start and end as integer direction vectors (a new Direction struct using __int128 so doubled coordinate differences and their products can't overflow). To order a point against the end, both measured counter-clockwise from the start, I first classify each into the half turn [0, pi) or [pi, 2 pi) relative to start. I use the cross product's sign, and the dot product when they are collinear. Within the same half turn, the sign of the cross product between the two orders them. Zero vectors need care: atan2(0,0) gives 0, meaning the +x direction, so a zero start or pixel offset is treated as pointing along +x. The whole_ flag must be computed before the start is normalised, so that a zero radial still selects the whole ellipse. Tests should pin down pixels exactly on each radial (both inclusive), sweeps just past a half turn, and zero-length radials.